Sorting a marker set opens the marker file found by a case-insensitive lookup for its name. When the folder holds more than one file that could be the set's marker file, each spelling the name in different letter case, sorting still goes ahead on one of them. It should stop instead and tell the user, the way the other set operations are meant to do, rather than quietly sort a file that may belong to another set.

SortMarkerSet currently gets its path from sets::existingMarkerPath. That helper derives the name with markerPathFor and calls paths::findExisting on it. If nothing is found it falls back to the derived path. So it never fails, and when several case variants exist it quietly picks one. That helper is being dropped, and the repair, convert and place/delete paths are moving to the new marker-file lookup, so sorting has to move as well. I'll call sets::markerFileToOpen from sets/MarkerFile.h. It probably throws common::PelkError when the marker file can't be settled, for example when the spellings are ambiguous.

This function returns a bool instead of passing errors up, so I'll catch the PelkError, show it with common::ShowErrorBox (which needs common/SharedRoutines.h), and return false before any database or header work begins. A test should check two things. First, a folder with two marker files that differ only in letter case makes sorting report an error and leave both files untouched. Second, a set whose single marker file is in a different case from the derived name still sorts.